The skin editor holds its lock too broadly and at the wrong times. A host thread that connects or disconnects the editor while the GUI thread shows the skin chooser hangs until the user closes the dialog. A preset load that names a missing skin shows its alerts while the lock is still held. A load made from a worker can be lost when the skin reloads before the GUI thread gets to it. I want host threads never to wait on the user. Every load made while the editor is open should reach the views, and saves made in the meantime should already write it.

Today the editor lock guards nearly everything. SetConnections takes it and, on the GUI thread, tears the views down under it. DeSerialize can reload the skin under it as well, and that reload walks the skin chain with its alerts and the chooser. BuildSkinMenu reads m_UseGlobalSkin and the undo and redo actions directly. A host thread that calls SetConnections while the GUI thread sits in the chooser's modal session blocks on that lock until the user answers. The existing save-thread test also says the reload's alerts run while the editor lock is held. That is the deadlock-prone shape I want to get rid of.

The rule I want is to hold m_Lock only briefly. It should never span a skin load, an alert, a dialog, a menu, the history, or a view's creation or destruction. The plug-in core's state lock may already be held when it is taken, but never the other way round. I'll write this rule into the header so later edits keep to it. To follow it, the small reads that need the lock get their own accessors. GetDefaultSettings returns the settings from m_Connections, and GetHistoryActions hands out the undo and redo pointers under the lock. The menu then calls UsesGlobalSkin once instead of touching the member. ReadSkinChoice takes the settings as an argument, and a static SettingsPath works from them, so neither needs the lock mid-read. ApplyPresetCopies no longer asks its caller to hold the lock.

Loads need a clear owner. While the editor is open, a load off the GUI thread, or one on it that would load another skin, should not run there and then. It goes into the published record under m_RecordLock, and m_LoadPending is set. The GUI thread takes it in from its queue. Because the published record is what other-thread saves write, a save made while the load waits already reflects it. WouldReload decides the GUI-thread case. OwnsViews differs from OnGUIThread in that it requires the editor to be open, and it says when views may be touched directly. LeaveRecordForGUIThread returns false if the editor closed meanwhile. In that case the load falls back to the normal closed path. The lock order is editor lock first, then m_RecordLock, never the reverse.

One edge case: the request is probably posted through the skin window's invoker, and a skin load likely cancels that queue. If the skin reloads before the queue runs, the waiting record would be dropped. So the pending flag stays in the record until TakePendingRecord clears it, and it is taken in again after the skin is back. Closing is the other edge. FinishClose, run after the views are gone, applies any load still waiting, so saves go on from the editor's own copy. Teardown from another thread is posted through the isolation widget instead, since a skin load does not cancel that queue.

SetConnections needs a matching reshuffle. History actions are retired before the lock, and the views are destroyed before it too. The new CHistoryAction objects are built outside the lock, and the replaced ones are released after it, because their listeners query a history that may be restoring state and taking the editor lock. TearDownViews should close and swap out the retired actions, releasing them outside the lock.

Tests should cover three cases. The first is a host thread calling SetConnections from inside the chooser's modal session; it must return within a bounded wait, and the views must go once the GUI queue runs. The second is a worker DeSerialize followed by LoadSkin before the queue runs; the knob must end at the loaded value. The third is the existing alert test: it needs to run the GUI queue before expecting the alerts.